Dialogs and modal windows can be minimised by the window manager even though they should not be. Openbox, for one, keeps "Iconify" in the window menu even when it does not list the minimise action. When a modal dialog is minimised, it takes its owner windows with it. If there is no task bar, nothing brings them back, and the program looks gone while it still waits for an answer. A minimised dialog should come straight back onto the screen, together with the main window.

The window test for dialogs currently checks that the manager's `_NET_WM_ALLOWED_ACTIONS` lists close and does not list minimise or maximise. The minimise check is the weak point. The hint only controls what the manager advertises, and Openbox still offers iconify from the window menu. So the test should not insist that minimise is absent. It should do what a person's click does: send a `WM_CHANGE_STATE` client message with `IconicState` to the root window, using the substructure redirect and notify masks. Then it should check that the window really goes and then comes back.

On the program side, FLTK reports the minimise as `FL_HIDE` while the window is still `shown()` and `visible()`. A hide that the program does itself marks the window hidden first, so the two cases can be told apart. The dialog loops in the open-file window, the message dialog and the renderer's form views each note that state and show the window again once control returns to them. Re-showing inside the handler itself would act in the middle of the hide, so I leave it to the loop or to `ShowWindow`. In the renderer, only dialog or modal forms are re-shown; an ordinary form may stay minimised.

For the test, I select `StructureNotifyMask` on the dialog before sending the message. This way the `UnmapNotify` proves the minimise happened and the window did not just come back before anything moved. Then I wait until both the dialog and the main window are viewable again. A small helper built on `XGetWindowAttributes` and `IsViewable` does that, and `IconicState` needs the `Xutil.h` header. None of this applies when no manager runs, and the test already returns early in that case.